Every lookup on the settings store goes back to the settings file and parses it again, which is wasteful when a program reads many keys in a row. Reads should reuse what was already loaded, yet still pick up changes that other programs of the suite write to the shared file.

Today SettingsStore keeps nothing but m_path, so every accessor probably opens and parses the file from scratch. The header says writes go through a temporary file and a rename so that several programs can share the file. My plan is to keep the last parsed keys together with a stamp of the file behind a private Data struct owned by a unique_ptr. A read then reuses the cached keys while the stamp is unchanged and reloads only when another process has replaced the file. Hiding Data keeps the header free of container and file-info includes. Because Data is incomplete in the header, the destructor has to be declared here and defined in the source file. I delete copying so that two stores never silently share or duplicate one cache.

Writes need the same care. A private template, modify, takes a change, refreshes the cache if the file is stale, applies the change, writes and renames, and then records the new stamp. The setters then stop repeating that sequence. One edge case is a file that does not exist yet, which should mean an empty cache and an empty stamp. Another is a coarse modification time: a rewrite within the same tick could look unchanged, so the stamp probably should include the size or something finer. Tests should cover several points. A second store's write must be seen by the first store. Repeated reads must not reload an unchanged file. A store's own write must be visible right away. A missing file must read as empty.